When the program runs on a terminal and is ended, for example with SIGTERM, its final stderr line ("board time slipped … behind wall time") ends with a bare LF. The terminal is still in raw mode, so the line doesn't return to column zero. That last line should end with CR LF, like every other line the board sends.

In BindConsole, when stdin and stderr are the same terminal, EndStderrLinesWithCr is called and the terminal is then put into raw mode. Ordinary stderr lines come out with CR LF, but the line written as the program ends reaches the terminal with only LF. It probably comes from host code that writes stderr on its own, not through the console's WriteStderr path. Rather than teach host about terminals, I'll let the console hand host a line writer through host::SetStderrLineWriter, routed through WriteStderr(nullptr, line, n), which already knows how to end lines with CR. The writer is installed only inside the same-terminal branch, so output piped to a file is left alone. Other final messages from host probably need to go through the same writer, and that still needs a look.

The test extends the existing terminal test. After the main menu shows, it sends SIGTERM to the app and waits for "board time slipped". It then takes the text from there through the next '\n' and expects the line to end with " behind wall time\r\n".